When one of the applications folders does not exist yet, for example a user's own applications folder before anything has ever been installed there, the application directory never notices it. After the first user-level install creates that folder, the new application stays missing from the directory until something else forces a fresh reading or the program restarts. The directory should pick up such a folder once it appears, along with whatever was installed into it. That includes files written in the brief moment between the folder appearing and the directory starting to follow it.

Today `Index::read` cleans each configured folder and scans it only if it is a directory. Folders that do not exist are skipped without a trace. `takeReading` then hands `m_index->scanned` to `watch`, so only folders that existed at reading time are watched. A filesystem watcher cannot watch a path that does not exist, so nothing ever reports that a missing applications folder has been created. That is why a first install into the user's own folder goes unseen.

The approach is to record, for each missing folder, the nearest existing folder above it and watch that as well. Creating the applications folder then changes something under watch and leads to a new reading. I walk upward rather than taking the immediate parent because the parent may be missing too; a fresh account might lack the whole chain under the home folder. The walk stops at "/". It yields nothing for a relative path with no slash, and those are simply not awaited. Duplicates are dropped, since several missing folders often share an ancestor. Once a folder exists it moves into `scanned`, and its ancestor is no longer awaited unless another folder still needs it.

There is a gap. The folder is read first and only watched afterwards, so anything written into it in between would be missed. In `watch`, after swapping the watched paths, I start `m_settle` once more if some scanned folder was not watched before. That is probably the existing timer that leads to a re-read. The very first `watch`, with nothing watched yet, must not do this, or every start-up would read twice. The follow-up reading finds the same folders already watched and returns early, so it cannot loop. A test should start the directory with a missing applications folder under a temporary home, create the folder, add an entry, and expect that entry to show up.